Timers and property motions each have a separate save routine and load routine that must agree on field order, field types and which older formats include which fields. Keeping the two in step by hand is fragile: a field added to one side but not the other, or a version check that differs between them, silently corrupts saved games. Each kind should describe its saved state once, so saving and loading cannot drift apart. Files written before the change must still load the same, and new saves must keep the same byte layout.

Right now TNovaTimer has a SaveKind that writes handler_, period_ms_ and three byte flags, and a LoadKind that reads them back. The last two are read only when version > 103, and start_ms_ is then reset to RunState().GameClock. TNovaPropMotion does the same. Its save side works out whether the target is gone and writes either the live target's name, an empty string, or the pending target_name_, plus 255 for prop_id_ when the target is gone. Its load side reads straight into target_name_ and prop_id_, clears target_, and reads paused_ only when version > 125 (otherwise setting it to 0). Every field appears twice, and every version gate appears once on the load side only. That is where drift comes from.

I'm folding each pair into one SyncKind(TSerializer&) that walks the fields once and reads or writes based on direction. The version gates become Since{104} and Since{126}. I take those to mean "present from version 104 on" and "from 126 on", which matches > 103 and > 125. The byte flags go through Flag, which I expect to keep the old "nonzero becomes 1" normalisation on load. I still need to check that against the serializer. When an older file lacks paused_, the old code set it to 0 explicitly. I have to confirm what a gated Flag does to the field in that case, and that the resulting value matches.

The serializer also exposes Writer() and Reader(), and I could have the body call them directly. But that would bring back two code paths with separate gates. The only real asymmetry is in the prop motion: what it saves is computed from target_ and owner_ rather than stored. So I keep a small Saving() branch there that computes target and prop_id into locals and syncs those, and a Loading() branch that syncs into target_name_ and prop_id_ and clears target_. The later fields are shared. For the timer, the clock reset becomes a Loading()-only tail step. Saving must not mutate object state, which is why the computed values go into locals instead of the members.

Both classes' header declarations need to switch from SaveKind/LoadKind to SyncKind. The base-class dispatch that used to call the two virtuals has to drive the new one. The particle, fire, wave, video and cinema kinds move to the same scheme, so nothing keeps calling the old pair. The binary reader and writer includes stay, since other code in the file probably still uses them.

Tests should round-trip a timer and a prop motion and compare fields. They should check that the saved bytes match what the old writers produced for the same objects. They should load data stamped as version 103 and 125 to confirm the gated fields are skipped and take the expected values. For a motion whose target is no longer alive, a save should hold an empty name and property id 255. A motion still waiting for its target should keep the name it is looking for.